The compositor has a section reserved for animation drawing, but nothing is in it. Programs can load animation data (cells, patterns, sequences) yet have no way to draw a cell or a pattern into a unit or onto the screen, to erase it again from a background, to hit-test a point against it, or to run an animation instance frame by frame. Scripts that use animations therefore cannot show them or react to clicks on them. The compositor should support drawing, restoring, hit-testing and stepping animations. The rules for clipping and out-of-range indices should be clearly defined.

Today the compositor header has an empty "Animation drawing" section next to the equally empty text-window section. Only TMBF, TBal and platform::Presenter are forward-declared. There is no declaration for an animation instance, so nothing in the compositor can take one. The animation data exists, and a tool-side manifest parser produces AnimFileContent with cells and sequences. So the missing piece is the runtime side: putting those cells on a unit, taking them back off, and advancing an instance. I also need a way to match resident units and patterns by name. That calls for a shared helper that upper-cases only single-byte ASCII letters. It must leave the trail byte of a two-byte CP932 character alone, because that byte can fall in the ASCII letter range. I also need a helper that takes the file-name part of a CP932 path after the last "\" or "/". Both go into the header as free functions, so other code can use the same key rules.

I build everything on one primitive, DrawCell. It places the cell's top-left corner at (x + cell x offset, y + cell y offset), draws nothing when that corner lies outside the unit, and cuts at the right and bottom edges. 32-bit cells also record CellRect. Patterns are just their items drawn last to first. RestoreCell copies from a source unit at the same position over exactly the area DrawCell would paint, so erasing is the exact inverse of drawing. I considered a general blit with clipping on all sides, but the skip-when-the-corner-is-outside rule is simpler and matches how placement is defined here. A null unit means the screen, which is marked dirty where it is drawn. The by-name draw only paints into a GDI-surface unit, the screen.

The edge cases are: cells and patterns out of range, and files or units that are "none". All of these draw nothing and must not crash. Hit tests use the cell rectangles and ignore transparency. FindItemAt returns the first item containing the point, or -1. HitAnimation is false when nothing is shown or the instance is stopped. StepAnimation returns false when the instance is stopped or held. EraseAnimation restores from AnimBackground and forgets the shown picture. ResetAnimation erases and restarts the instance from its first command. The random wait in sequences needs a source. I expose AnimRandom as an optional function pointer that falls back to a built-in generator, so tests can make it deterministic. SOANM is only forward-declared here; its definition and the implementation in compositor_anim.cpp still need to be written, along with callers in the script layer.

Tests should pin down a few things. A cell whose corner lands outside the unit draws nothing. A cell hanging past the right or bottom edge is cut there. RestoreCell after DrawCell reproduces the background exactly. Pattern items are drawn in reverse order. FindItemAt returns -1 on a miss. The UpperCaseName test should include a CP932 trail byte in the letter range, and FileNamePart should handle both separators. StepAnimation should be tested with a fixed AnimRandom.